hull-lab's help test does not check the newer options --caches, --history and --label. These options could drift onto a line split from their description, or drop out of the help, and the test would still pass. Their help lines need the same guarantee every other option already gets.

The test HelpGivesEveryOptionInItsGroupOnALineOfItsOwn goes through a fixed list of option names. For each one it builds a regex: two spaces, an optional "-h,", the option, an optional argument, two or more spaces, then a lowercase description. It then expects exactly one help line to match. The list stops at --write-points, --help and --version, so --caches, --history and --label are never checked. The footer now sends readers to "hull-lab history --help" and says exit status 2 can mean "a run --history could not keep". That makes --history a documented option, and probably --caches and --label as well, even though the test skips all three.

The fix is to add these three names to the list rather than writing a separate test, because the same regex and count already express the rule. One edge case: each description must start with a lowercase letter, or the pattern will not match. The column width of 36 must also leave room for at least two spaces after the option and its argument. If the declaration of any of these options breaks that, it needs a look.